The Ombral pulse-picker extension and the Ombral laser extension carry near-identical device plumbing, each written out by hand: locating the item and its bus device, setting the tree icons, connecting the device signals, caching mode, status bits, error code, short firmware text and serial number, dropping the ready state, building and showing the view container, and finding the host laser's emission panel. The copies have started to drift, for example in how the bus address is derived. The plumbing should live in one shared place and both extensions should use it. Indicators, signals and the view must behave as they do now.

Today OmbralPPExt derives straight from DHExtension and does all the device work itself. Its constructor casts the item to DeviceData, fetches deviceKVDevice(), puts the two PNG icons on the item and calls connectDeviceSignals with status bits on. It then copies mode, status bits, error code, shortened firmware text and module serial into members. It has its own extItemCurrent, setViewEnabled and showView. createView builds a parentless, disabled GUIWidget with a QHBoxLayout (margin 0, spacing 2) and hides it in the control panel. There are six device slots, and a setNotReady that calls dropReady. In OmbralExt the same code appears almost line for line, except that it skips the status-bit connection and keeps its own ownAddress() helper.

The cause is simply that there is no shared layer between DHExtension and the product extensions. Each one has to rebuild the same scaffolding, and small differences creep in. The PP view falls back to m_item->deviceId() when there is no device, but readReg71 falls back to 0. I want a DeviceExtensionBase that owns the item and device pointers and the cached state. It should connect the six slots through attachDevice(bool statusBits), with the status-bit slot optional so OmbralExt can pass false. It should also own extItemCurrent, the container helpers newViewContainer, placeView and setViewEnabled, hostPanel(), busAddress(), setItemIcons and becomeReady(). The slots should be protected virtual, so a product that extends one overrides it and calls the base first.

I prefer this to a free-function helper set like the startupRead and createRegister calls already in use. Those calls cannot own state, and they cannot supply Qt slots or the extItemCurrent override. A base class is the one place where the cached members, the virtual slots and the serial and firmware signals can sit together. Inheritance also lets me delete setSerialNumber from OmbralPPExt's header, because the base declares it. OmbralPPExt keeps setPPFirmwareVersion, since its view has separate PP and PS firmware fields. Its onDeviceFwVerChanged therefore calls the base and then emits setPPFirmwareVersion from m_firmware, which replaces m_ppFirmware. onDeviceStatusBitsChanged and onDeviceErrorCodeChanged become overrides that call the base before driving the indicators and status text.

There are edge cases to watch. createView must still do nothing when the container already exists or the item is not a device item, and newViewContainer returning null covers both. The PP view used to fall back to the item's deviceId when the device is missing. I need to check what busAddress returns in that case and decide whether the fallback still matters. In practice createView probably only runs with a device attached. Ready handling has to keep the old rule: drop on disable, and drop only when oldMode is DevModeNormal. becomeReady replaces the manual extReady flag, the signal emit and the qDebug line, so I should check whether it still logs. The PP comment on extItemCurrent required a view to exist before setting MainControlShown, and the base version must keep that rule.

Other code has to move with this. OmbralExt needs the same conversion: m_serial becomes m_moduleSerial, m_firmwareText becomes m_firmware, and ownAddress becomes busAddress. Both headers drop the extItemCurrent override and the declarations of the device slots they do not override. The HostPanelLink include goes away in favour of hostPanel(), and QHBoxLayout is only reached through container->layout(). The new source file needs adding to the build.

Tests should pin down several behaviours. The container stays disabled until ready and is shown when its item becomes current in the selector chain. Disabling the device, or leaving Normal, drops ready. A status-bit change still drives the interlock and status indicators and updates statusBits(). A firmware change yields the short text on setPPFirmwareVersion. A serial change still reaches setSerialNumber. The icons land on the item.